The network fuzz harness still treats Tressette and Traversone (game codes 5 and 6) as games without an engine and starts the idle one for them. Those engines now exist, so whatever the bytes pick for those codes never reaches their rules or their handling of messages from the other copy. I want the harness to play both games end to end, as it already does for Briscola and the Scopa family: the peer answering the engine's requests, the local player clicking legal cards, and the card bookkeeping checked after each step, so bugs in the new engines surface.

Today the harness starts a second copy of the program over loopback, feeds bytes through the link's framing, and drives whichever engine the game code picks. kind_of sends codes 0 and 1 to Briscola, 2 to 4 to Scopa, and everything else to Idle. Idle covers 5 and 6 only because their engines did not exist when the harness was written, and the comment says so. The rules-level fuzzer elsewhere is gaining a play_tressette path for the same codes, and this harness should keep pace so both the pure rules and the engine plus network path get exercised.

I add a Tressette kind that covers both 5 and 6. Traversone probably shares the engine and the rules state, with game_code inside the state telling them apart, so one branch is enough. I reach the engine through a small helper that casts p.engines[code - 2]. That puts Tressette at index 3 and Traversone at index 4, which I still need to check against how the program fills its engine list. Briscola sits at 0 and Scopa at 1 or 2, so the offset looks right. I prefer the helper to repeating the cast, as the Scopa branch does, because the four call sites would otherwise each carry the index arithmetic.

For the peer side, their_turn has to answer what the engine is waiting for, following the pattern I expect from the other games. When the engine waits for a Seed, the peer sends a number derived from the input byte, 3000 + k * 43. When it waits for Feedback, it sends "feedback". Otherwise, if the hand is not over and seat 1 is to move, it picks legal_moves[k % n] and sends "cala" with the card's image. my_turn mirrors this for seat 0 through match_control->on_card_click. Both return early when the hand is over or it is the other seat's move, so a byte never forces an illegal click. The n > 0 guard protects the modulo.

The invariant check matters most. check_tressette collects the two hands, the two taken piles, the undealt stock from s.next onward, and the led card if one is on the table. It asserts that these sets are disjoint and that together they make up the full deck, with the card count matching. It also asserts that the two players' thirds together do not exceed tr::kDeckThirds. The rules-level fuzzer checks more than this, such as recomputing thirds per seat and checking hand size. Here I keep to the card partition and the thirds bound, because the engine path mostly risks desynchronising state between messages, not miscounting points. The stock loop's bounds still need a look against how deck and next are laid out in the state. The rules fuzzer builds the stock with deck_cards and guards it with s.next <= kCardCount, so I should match that guard.

GameSnapshot also has to include the Tressette state. Otherwise its equality check would miss changes that happen only in a Tressette game; I think it probably detects whether a step changed anything. I snapshot only the code-5 engine, in the same way the Scopa field snapshots only engines[1]. Whether Traversone also needs its own field is worth a second look. Doing so would be cheap if the comparison is used for progress detection.

Other things to update: the header comment listing the covered games, the new includes for the Tressette rules and engine, and the kind_of comment, which should now say that a future game gets its kind here. For testing, the seed corpus should include inputs with game byte 5 and 6. With the fuzzer running in its network namespace, it should reach full hands with the partition check holding on every step, and it should show the Seed and Feedback exchanges being answered, not stalling.